The tool properties dialog opens too narrow, so the six event tabs do not fit side by side and get cramped or scroll. Also, the tool ID button shows no picture once a tool image is set. The dialog should open wide enough for all event tabs, and the button should show the tool's image as its icon.

Right now the frmToolProps constructor ends by calling resize(520, 400). At that width the row of six event tabs does not fit, so the tab bar crowds them or adds scroll arrows. I'll raise the starting size to 800 by 420 and add a short comment saying the width is there for the six event tabs. It is only an initial size, so users can still resize the window. Whether any minimum-size setting elsewhere gets in the way still needs a look.

In setPicture, the image currently goes only to picToolImage, as a 32×32 scaled pixmap. I also want cmdToolID to show it. The plan is to give cmdToolID an icon built from the unscaled image and let QIcon scale it to the button's icon size, instead of reusing the fixed 32×32 copy. One edge case is a null QImage: it probably produces an empty icon and clears the button, which is acceptable. A test should check that after setPicture, cmdToolID's icon is not null, and that the dialog starts at 800×420.